Copying, moving and exporting a joint picks it by its position in the project's joint table. When another program renames, moves or deletes a joint in the same project, positions shift. The joint copied or exported can then be the next one, not the one the engineer chose. Copying also goes through a scratch table in the user's cache folder, so two programs copying at once share one file. Each action should act on exactly the joint the engineer named. A joint deleted elsewhere should be refused with a message naming it, and nothing should be written.

Today `CopyJointToProject` takes the source joint as a record number counted from 1. It reports where the copy landed through an `int*` record number. `ExportJoint` also addresses the joint by its place in the table. The existing test passes literal positions such as 2 and 1, and it checks that the scratch table `TmpJoint.zdf` appears under the user's cache folder. That works when one program owns the table. It breaks when two project managers have the same project open. If one of them deletes J1, the other's "position 2" now holds J3, so a copy meant for J2 quietly copies J3. The scratch table is a second shared resource: two programs copying at the same moment both write into the same cache file.

The fix I want is to name a joint by its record, the `TTable::RecordId` that the header describes as what "tells it from every other joint of the table for as long as it lives". In the SQLite-backed table that is the rowid. I also considered naming joints by their ID string. IDs are renamed by exactly the move-within-project case, and `DuplicateJointIds` exists because tables can hold duplicates, so an ID is not a stable handle. Re-reading positions just before acting only narrows the race without closing it. A record survives deletions and insertions around it, and a deleted record can be detected and refused.

This changes the shape of several things. `JointRows` and `ReadJointRows` return each joint's ID together with its record. `queryJointRows` now selects `rowid, joint_id`. `CopyJointToProject` and `ExportJoint` take a record instead of a position. The copy reports both the new position and the new record in a small result, so a caller can select the fresh joint either way. The uniqueness check takes an `ownRecord` in place of `ownRecNo`. The project manager form has to keep records for the joints it lists and hand those on, and its callers still need a look. The scratch table goes away entirely. The copy has to work directly between the two tables without an intermediate file.

The edge cases to cover:
- A record that no longer exists must give a message containing "was deleted". Nothing may be written to source or target, and a move must not remove anything.
- An export of a vanished joint must return a message that names the joint and leave no output file behind.
- A move within the same project still renames the joint and puts it at the end.
- Copying into a project with no joint table yet still creates the table.
- The reported position stays what callers saw before: 2 for the first copy into B, and 3 for the moved J1.

For the tests, I add a `record(name, id)` helper to `Work`. It looks a joint up by ID in `JointRows` and returns 0 when the joint is absent, so tests say which joint they mean rather than where it sits. The existing copy/move test switches to it and also asserts that the returned record matches the one B now holds for "J2 copy". The scratch-file assertion flips: no `TmpJoint.zdf` in the cache folder, and still none in the program directory.

A new test pins the concurrent scenario:
- It records J2 and J3, then deletes J1 as the other program would.
- It copies J2 by its record and checks that the copy carries "name of J2", not J3's contents.
- It moves J3 to M3, then tries to move J3's old record again and expects the refusal, with both tables unchanged.
- It exports J2 successfully, then tries to export J3's dead record and expects a message mentioning J3 with no file written.